The OCR tests can only build scanned pages with horizontal lines, so nothing checks how the searchable text layer handles vertical CJK writing. Columns run top to bottom and are read right to left. I want test pages that have such columns, optionally with a horizontal heading above and a caption below, so tests can show that vertical text comes back in reading order.

Today `RenderPage` runs ImageMagick's convert to draw horizontal text as a bilevel page, and `TrueTokens` supplies the expected words. Neither can produce a page of vertical columns. That matters now because layout analysis is learning to spot top-to-bottom blocks and the layer is learning to place whole columns with a vertical font. I'll add a sibling, `RenderVerticalPage`, that takes the font file, the columns in reading order, and an optional heading and caption. ImageMagick can't set a column natively, so I'll make one label per column with its characters on separate lines, using the file's `CodePoints` splitting so that multibyte characters stay whole. Each label gets a 40-pixel splice on its west side as the column gap. Convert's +append puts images left to right, so I'll add the columns in reverse, and the first column ends up at the right edge.

The column group gets a 60-pixel splice above it. The caption, when given, gets 60 above it too. Empty heading or caption strings are simply left out. For the final output I'll keep what `RenderPage` probably uses: 300 dpi, point size 12, a white 120-pixel border, a 50% threshold and group4 compression, so both helpers produce comparable scans. Tests should check that the columns come back right to left with their characters in order, and that the heading and caption stay horizontal lines.